Extracting a TAR, whether plain or inside gzip, does not always give what GNU tar gives. Sparse files, old GNU time fields, incremental TARs that hold a later copy of a file, and TARs missing their end blocks can come out differently. 7-Zip can also cut a very long name short and only warn, and that run is still treated as a success. TAR extraction should match GNU tar. A run that ends with 7-Zip warnings should count as a failure, so users do not get silently wrong files.

Other files are adding GNU tar as a fallback program, so the failure mapping in this file has to handle it. `extractingToolFailed` covers unrar and unzip but has no case for tar. Without one, a tar failure would fall through to the generic 7-Zip message. I'll add a `ToolFallback::Program::tar` case with its own text. `namedFailure` turns known output phrases into `ArchiveError::corruptedArchive()`. It knows the 7-Zip, unrar and unzip wordings but none of tar's. I'll add "unexpected eof in archive", "does not look like a tar archive" and "skipping to next header", so damaged TARs report as corrupted rather than as some other error.

7-Zip can cut a 32,767-character name and still exit with success. The only sign is in its output: a line "WARNINGS:" or "Archives with Warnings: N". A check on the exit status misses it, so I'll add `sevenZipWarned`. It matches either whole line with a multiline regex, and the caller then treats the run as failed. Where it is called still needs wiring. A test should build that long-name TAR and expect an ArchiveError with no destination left behind. It should do this both with GNU tar installed and without it. A second test should compare our output against `tar -x` for the GNU TAR samples.